Playing an enhanced metafile sends each record through a chain of category checks (bitmap, object, drawing, then state as a catch-all), and every handler repeats its own minimum-size check. I want one place that knows each record type, its handler and its minimum size. The result names should also say plainly whether a record was passed over, as the platform does, or was damaged and fails the picture.

Right now `PlayRecord` asks `IsBitmapRecord`, `IsObjectRecord` and `IsDrawingRecord` in turn and hands anything left over to `PlayStateRecord`. So an unknown type is settled by whatever the state handler does, not decided on purpose. Each handler starts by testing `r.size` against its own constant, such as `kCreatePenBytes`, `kExtCreatePenBytes`, `kCreateBrushBytes` or `12 + kLogFontWBytes`, and returns `Broken` if the record is short. I'll replace the chain with a per-type table that holds the handler and the minimum size, checks that size once before dispatch, and decides what an unlisted type does. The four category entry points and their `Is*` predicates go away. The header keeps only what handlers share, such as `PrepareTarget`. I'm renaming the enum values to `PassedOver` and `Damaged` so the call sites read by meaning. The final mapping stays the same: a passed-over record fails with ERROR_NOT_SUPPORTED, and anything else fails with ERROR_INVALID_DATA.

The risk is in the handlers that lose their guard. `ExtCreatePenRecord` still computes `r.size - kExtCreatePenBytes`, which is unsigned. If the table lets a short record through, that subtraction wraps around. So each table entry's minimum must match the constant the handler used before. Every remaining handler that now relies on the table needs the same check. Tests should feed each type a record one byte under its minimum and expect ERROR_INVALID_DATA. They should also cover an unknown type and a user-styled pen, which should give ERROR_NOT_SUPPORTED.